Translated texts in the SDK's message tables are filled in by a hand-rolled substitution that understands only the exact form "{{.Name}}". Any other template syntax, such as spaced actions or conditionals, comes out as raw braces in user-visible messages. Table texts should be filled the way a real Go-style template would fill them, so translators can use the full syntax and still get readable output.

Today FillFields scans for "{{." and the next "}}", treats everything between them as a key, and looks that key up in the JSON object. A hit is printed with PrintField: strings as-is, null as "<no value>", floats through json::FormatFloat, other values dumped. A miss, or fields that are not an object, prints "<no value>". Anything that does not start with "{{." is copied untouched, so "{{ .Count }}" or an "{{if ...}}" block leaks through as literal text. A pipeline inside a field action would be read as a strange key and come out as "<no value>". The fix is to stop parsing by hand and hand the text to the template engine in support/template.hpp, which should mirror Go's text/template. That also makes PrintField redundant, because value printing becomes the engine's job.

I keep the fast path for text without "{{". If Parse fails I return the text as written, since a broken entry in our own tables is better shown raw than lost. If Execute fails I also fall back to the raw text. Non-object fields become an empty object, so every lookup misses the way it did before. I still need to check how the engine prints a missing key and a float, so that "<no value>" and FormatFloat output stay the same. Tests should cover a plain field, a numeric field like the choice hint's Count, a missing key, a spaced or conditional action, a malformed template coming back verbatim, and non-object fields.